Prepared SQLite statements in the database library are owned as raw sqlite3_stmt pointers. Each owner finalizes them by hand, in destructors, in Close and Detach paths, and in every early return on failure. Each file has its own small guard structs or deleted copy operations. This is easy to get wrong: a new error path can leak a statement, or a pointer can be finalized and left dangling. The connection's persistent transaction-control statements (begin, begin-for-write, commit, rollback) should follow the same single ownership rule as the cursor, statement, query and domain-check code. That rule is that each statement is released exactly once, automatically, when its owner lets go.

Today the connection prepares its four control statements through PrepareControl, which calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and returns a raw pointer, or throws EngineError on failure. Close rolls back any open transaction, then calls sqlite3_finalize on FBegin, FBeginWrite, FCommit and FRollback and nulls them, before detaching the domain checks and closing the handle. BeginIfNeeded, Commit and Rollback step those pointers directly. The rest of the library is moving to one RAII handle, StmtHandle, prepared through PrepareStmt. The cursor drops its StmtGuard and ResetGuard and its finalize calls in the destructor. Statement's destructor becomes defaulted. Query and DomainChecks hold a StmtHandle. This file has to follow, or it is the one place still doing manual finalization.

I will have PrepareControl build a StmtHandle, call PrepareStmt with the same length of -1 and the persistent flag, and return the handle. The members become StmtHandle, and the member declarations in the header need to change to match. Close keeps its order exactly. The ROLLBACK still runs first, then each handle is reset, which finalizes it. This must happen before sqlite3_close, because a connection with unfinalized statements refuses a plain close, so resetting explicitly rather than relying on destruction matters here. The call sites pass .get() into sqlite3_step, sqlite3_reset and StepControl. That keeps StepControl's raw-pointer signature and leaves the SQLITE_BUSY_SNAPSHOT retry logic untouched.

I could make StepControl take a StmtHandle reference instead, but the raw pointer is a narrower interface and matches how the cursor and domain-check code use .get(). A custom deleter wrapped around the existing raw pointer would also work, but it would duplicate what StmtHandle already does.

There are edge cases. Close may run when some handles were never prepared, so resetting an empty handle has to be harmless, which I expect of a unique_ptr-like type. If Close is called twice, the second pass finds empty handles. Tests should check the following. Open, begin, commit and close leave no statements outstanding, so close succeeds. A failed prepare in PrepareControl still throws EngineError. The write-begin retry after BUSY_SNAPSHOT still works. Closing with an open transaction rolls back before the statements are released.